The motion project fuzz target only exercises an unbounded read of a .gnc file. Now that project loads are metered against a memory budget, the fuzzer should also drive reads under an input-chosen limit. It should catch any read that reports success after going over that limit.

Today the target reads the arbitrary bytes as a project in either form, links it, and takes and releases a reference. That covers decoding, but not the metered path. Loads now go through GxNcReadUnderBudget with a GxNcLoadMeter, and the decoder is expected to stop as soon as the meter goes over its room. Nothing fuzzes that promise. So after the existing read, I read the same buffer again into a fresh GxNcProjectEx, passing a meter. The meter's room is the input size times the last byte modulo 16. A zero room, and an empty input, are both covered. The image-set target takes its byte from the front instead.

The property to pin down is simple: a read that returns true must not leave the meter over its room. If it does, I trap. I don't assert that an over-limit read fails cleanly, only that the two outcomes never coexist. The bounded project then gets AddRef and Release, like the first one, so a partly built project still tears down through its normal path.